The modal fit can now use several references, but the exported files and the fit summary do not say so. The shapes CSV lists mode, node, direction and the complex value. It does not record which reference each mode's shape was scaled through, so two modes of a repeated pair scaled through different references cannot be told apart or reproduced downstream. The fit summary also does not say a poly-reference fit was run. The exports and the summary should name the references whenever there is more than one.

Today ShapesCsvText writes the header "mode,node,direction,real,imag". It walks each mode's ComplexShape against fit.Points(), so a row carries only the roving point. With a poly-reference fit, each mode's shape is scaled through one chosen reference, and the fit keeps that choice as ScalingReference. That information reaches neither the CSV nor the view, so a reader cannot tell the scaling of one mode from that of another.

I plan to add a "reference" column, but only when fit.References() is not empty. The one-reference export keeps its current header, so existing readers of that file see nothing different. The column goes right after the direction. Its value is one field holding node and direction together, such as "101+Z", built from DirectionText, which is why the UffFields header is needed. I build that string once per mode, outside the point loop. I put it in a small public helper, ReferenceText, because the view reuses it for its participation column headings. A second helper, FitKindLine, gives the summary a sentence listing the references. It returns an empty string for the one-reference fit, so the view can skip the prefix.

A test should check three things. A one-reference fit gives exactly the old header and rows. A multi-reference fit gives the six-column header, and each mode's reference field matches References()[ScalingReference]. FitKindLine is empty for one reference and lists every reference with the right count otherwise. The header comment should also stop saying "per FRF" and say "per shape point".